Drawing and previewing PDFs still depends on the PDF library linked straight into the program, so it and the many libraries it needs load at start-up. Only page counting loads it on demand. PDF counting, drawing and previewing should all load it only on first use. The preview beside a window should also fit in a narrower gap than today.

Today the PDF module is opened with dlopen only to look up sorvant_pdf_page_count. ImageRep keeps a shared_ptr to a Poppler::Document, and the preview renders the first page through poppler too, so the library stays a direct dependency. I am moving the module loader out of image_file_info.cpp into system/pdf_documents.cpp. The module will export C functions to open from data or a file, close, count pages, size a page and render a page. ImageRep then holds a PdfDocument instead. A wrapper around one lazily loaded module is cleaner than keeping a second path into poppler. If the module is missing, opening fails, and each caller already treats that as an invalid or unreadable PDF. A locked document, or one with no page, gives a null handle.

In this header, the preview comment now points at the new module. I am also lowering the default minimumWidth of previewFrameBeside from 240 to 160. My guess is that this lets a preview sit beside a window when only a narrow strip of screen is free. The two documented placements, (708, 100) and (412, 100), should still hold. A test should pin those two placements and also cover a gap between 160 and 240 wide, which now takes the preview.